The code relies on GCC/Clang-only attributes such as `[[gnu::cold]]` and `[[gnu::noinline]]`. Compilers that do not understand them either warn or ignore them, so the build is not portable. The cold-path and no-inline hints should keep working where they are supported, and the code should build cleanly elsewhere.

Right now `too_large` and `not_found` in this file are marked `[[gnu::cold]]`. They build the ValueError and KeyError errors and sit on failure paths. Other headers do the same with `gnu::cold` and `gnu::noinline`: `in_use_error`, `json_error_at`, `raise_unexpected_exception`, the builder's `fail_creation`/`fail_insertion`, and the walker's `fail`, `put_int` and `convert_general`. Vendor-namespaced attributes are only meaningful on GCC and Clang. MSVC, for example, probably warns about an unknown attribute, and with warnings treated as errors that breaks the build.

I'll route every use through macros from a single portability header, so that each compiler gets its own spelling, or nothing. Adding `#if` around each declaration would copy the same logic everywhere. Attributes that are already standard, such as `[[nodiscard]]`, stay as plain attributes. The macros have to sit before `inline` and the return type. The header has to be included in each file that uses them. A compile check on a non-GCC toolchain should confirm there are no unknown-attribute warnings, and the behaviour of both errors must stay the same.